In the progress panel of the main form, the "Current Progress:", "Total Progress:", "Time Elapsed:" and "Time Remaining:" captions sit at fixed positions, and the bars and time values start at fixed offsets after them. With a larger or different desktop font, a caption can run under its progress bar or time value and get clipped or overlapped. The bars and time values should always start just after the wider caption of their group, whatever font the desktop uses, so the panel stays readable.

Right now buildProgressPanel places each caption with PlacedLabel at x=12 or x=425. The bar lambda then puts pgbCurrent and pgbTotal at x=110 with width 260, so they end at 370, just before the percentage labels at 378. labElapsed and labRemaining sit at x=525 with a fixed width of 80. The gaps of 98 and 100 pixels are tuned for one font size. Nothing looks at how wide the caption text really renders, so a bigger system font pushes "Current Progress:" or "Time Remaining:" into the widget beside it.

My fix is to keep the captions' return values and, after building everything, measure them. For each pair, the bars and the time values start at the caption's left edge plus the wider caption of the pair plus a 6-pixel gap. The two bars keep their right edge at 370 so the percentage labels at 378 do not move; only the width changes, set to 370 minus the new left edge. The time labels are just moved, and I narrow them from 80 to 70 so a shift to the right eats less of the panel. Using the wider caption in each pair keeps the two rows lined up. This depends on the captions already having their text width at this point. I still need to check that PlacedLabel sizes each label to its text, for example with adjustSize, rather than leaving a default width.

One edge case: with a very large font, barLeft moves toward 370, the bars shrink, and the width could go to zero or below. The time values may also run past the panel's right edge. A test should set a large application font, build the form, and check three things: each caption's right edge is left of its bar and time value, both bars still end at 370, and both rows share the same left x.